The report bench has its own private way of opening the floors' C connection to the program's database: the SQLite file, or the PostgreSQL server it reached. The export/import bench now needs the same connection to run its exchange floors against the same database the program uses. The report bench should open that connection through code both benches can use, instead of through a copy kept inside its own main file.

Today the report bench defines openFloorDb(Floor&) locally. For SQLite it opens kf_open_sqlite on the handle's databaseName. For the server it asks the live connection for host(inet_server_addr()), inet_server_port(), current_database() and current_user, builds a libpq connection string from them, and leaves the password to PGPASSWORD. It throws on a failed query, using the query's lastError, and on a failed open, using kf_error. The only thing it really needs from the Floor is floor.db(). The export bench only has dm.ADOConnection and no Floor. So I move the function into floorconnection, have it take the Database directly, and have this file include floorsession.h. The call here becomes openFloorDb(floor.db()). The header name and where the function finally lands still need a check against the build.

The behaviour should stay the same: the same two engine branches and the same exceptions, so the report checks still compare against the same database. One edge case: inet_server_addr() is NULL over a Unix socket, so host() gives NULL, which reads as an empty string, and "host=" falls back to libpq's default. That is no worse than today. The export bench closes its Qt connection right after opening the floor, so the function must not keep any reference to the handle. A test should open both engines through the shared function and see the report bench's floor check still agree.